The emulated register has no older electronic journal (ЭКЛЗ) yet, and it has no way to write firmware or loader files to its SD card. Driver calls that request journal data or reports, or that upload those files, cannot be exercised against the emulator. It should keep per-document journal lines, hand them out through GetEKLZData until 169, and accept SD card file writes block by block.

The Transient struct holds per-session, non-persisted state. It has a fiscal-notice offset, the printed lines, and the state of a memory dump being read. Nothing holds a journal request's line stream or an in-progress SD card upload. The journal documents themselves belong in persistent values under keys like ej.doc.N, so they survive a reload. What a request prepares, though, is transient. That means a deque of lines that GetEKLZData pops from the front until it returns 169. It also needs a pending vector of lines printed since the last document, which RecordJournal folds into the next document. And it needs ejResultCode, a code forced for the journal's next answer, with -1 meaning none.

For the SD card, sdFileType starts at -1 for none and holds 0 for loader or 1 for firmware. sdNextBlock checks that blocks arrive in order, and sdData accumulates the bytes before they are written to SDCardFileName. Tests should pin down four things: GetEKLZData's order and its final 169, that the code resets after use, that an out-of-order block is rejected, and that the file is written under the state file's location. The <deque> include probably needs a check.